The bridge and camera-session tests are flaky on a busy machine. They reach the fake SDK's device callback as a raw pointer that another thread can release or replace while a test is calling into it. Tests that script camera answers can also be overtaken by simulated time-outs. The tests should pass reliably under load.

Right now the fake SDK keeps the connect callback in a plain public field, callback. Tests read it and call through it directly, for example sdk_->callback->OnConnected(...). Meanwhile the bridge may be releasing the device on its queue, which probably destroys that object. Nothing stops a test from calling into a callback that is being torn down, and a refused connect still leaves a pointer behind. I'm replacing the field with an accessor that hands back a guard holding a recursive mutex for the whole call. While a test is inside a callback, the release path cannot destroy the object. ReleaseDevice clears the pointer, so any later call goes nowhere, the same way a real core sends nothing after release.

In this file that means EXPECT_NE(callback, nullptr) becomes hasCallback(), and direct dereferences go through callback(). The session tests need the same edits. They also need a pump that advances the clock only after the SDK has been quiet for a few polls. The fake records the create, property and pull calls after storing their values, so a test that sees the call also sees them.